The banner printer works out how wide each line is, and how lines stack, by measuring written text. Painted rows carry colour codes, yet they go to the stacker as if they were plain text. The painter is handed rows from before blank cells are widened, plus a trim area, and has to rebuild the cells from those. The observer gets the same loose pieces. I want stacking to rest on each line's real column count. The painter and observer should get the line's cells directly. Coloured and plain output should then stack the same way.

Today each line goes through `compose`, which gives one composed string. `rowsAsWritten` splits that string into rows, with blank cells written through `withBlankCells`. `widestRow(rows, ambiguous)` measures those strings to decide overflow. Then either the plain rows or the painter's output go to `stacker.add`, and the stacker places what it is given. The painter is given `rowsOf(composed)`, before blanks are widened, plus the `TrimRect`. The observer gets the area and the plain rows. So the printer holds the same line in three loose forms: pixels, a composed string and row lists.

The problem is that width and placement are inferred from text that is not always plain. If a painter is set, the stacker gets painted rows, and its placement depends on how it measures them. The printer also measures the plain rows separately for overflow, so the two counts can drift apart. Passing pre-widening rows to the painter makes every painter redo the blank-cell handling itself. Both problems come from treating text as the source of truth when the cells already know their own columns.

My plan is to let `compose` yield a `CellGrid`. The printer counts the line's width once with `gridColumns(grid, cells, stacking.ambiguous)` and uses that count both for the overflow check and for the stacker. The stacker then works only on column counts: `add(columns)` and `finish()` return `PlacedLine`s. The printer keeps a queue, `held`, with the rows to write for each line: painted rows if there is a painter, else `cellRows(grid, cells)`. `placed` pops the front of that queue for each placed line and lays it out with `placedRows` under the right `Stacking`. One alternative is to keep passing rows and teach the stacker to skip escape codes. I don't want that, because it ties the stacker to one colouring scheme and it still measures twice.

There are edge cases. The queue only works if the stacker hands back exactly one `PlacedLine` per `add`, in order, across `finish`. Otherwise `takeFirst` runs dry or pairs the wrong rows. That needs a look in the stacker. `printAlone` uses `aloneStacking`, which has its own width, so `placed` has to take the stacking as an argument. For that reason I keep a copy of the line stacking as a member and drop the separate `ambiguous` field. When a request is incomplete, the banner must still come out empty. For that I use a default grid with only `mode` set, empty pixels and an empty held row list, and its columns still go through the stacker. The painter's contract becomes: the same cells, with codes, and as many columns. The stacker trusts that.

Other code has to move with this. The header needs the new `Painter` and `LineObserver` signatures and the new private members, and includes `cells.h` and `QList`. Every painter and observer must take a `CellGrid`. `uncolouredBanner` and the HTML/SVG streams should take grids and column counts. The API layer's row building, with its padding and pattern cells, probably needs reworking too. `encode/encode.h` and `layout/columns.h` should go out of this file's includes in favour of `encode/celltext.h`.

Tests should pin down a few things. Text stacked from held cell rows should match what the HTML and SVG streams get for the same column counts. A painted line should stack exactly like its plain version. An incomplete alone request should still write an empty banner. `widerThanWidth` should still trip only on a piece of one character that is too wide.